An English-to-Korean translator turns "what" plus its clause into a naming phrase even when it follows a verb of knowing or telling. "I don't know what the tool does" comes out as a "the thing that the tool does" construction (…하는 것을 모르다), when Korean wants an embedded question: 도구가 무엇을 하는지 모른다. The same holds for ask, decide, explain, show, understand, find out and tell. After these verbs the clause should become a question with 무엇 standing in its open place. Everywhere else "what" clauses should keep naming the thing, as in 보는 것을 고른다.

Today a "what" object reaches LinkClause with its relative clause hanging under it as an '8' child. Nothing looks at the governing verb, so the pair is always rendered as a naming phrase, "the thing that X does". That reading suits "choose what you see", but after 알다, 모르다, 묻다, 설명하다 and similar verbs it comes out wrong. The cause is simply that no step checks the verb's meaning before the clause is linked as a relative.

My plan is a small pass, AskWhatObject(v), run early for each verb. It compares the verb's Korean against a short list of knowing and telling verbs using SameVerb. The list holds both 보여주다 and 보여 주다, plus 궁금하다. If the verb matches, the pass looks for an 'O' child whose English is "what". It has to get past several bail-outs. The clause must contain a 'V', and that verb must have no 'P' child, because "what it points to" leaves a preposition at its end and should keep the naming reading. The inner verb must have no 'O' or 'C' of its own, since then the place "what" fills is not open. Only after these checks does it set 무엇 as the word's text.

The tree is then rearranged. The '8' clause moves up under the verb, in the position "what" held, and is relabelled '5' so it reads as an object clause. "What" moves down into the inner verb. Its role depends on the clause's subject. If the clause has an 'S', or a silent "you" left by an earlier step, 무엇 is the object: it goes after that subject and takes the object particle, giving 도구가 무엇을 하는지. Otherwise 무엇 is the subject and takes the subject particle, giving 무엇이 일어났는지. Last, SetAskingEnding(inner, "지") gives the question ending.

I would rather do this restructuring up front than patch it in LinkObjectClause, because the relative-clause machinery would already have committed to the 것 form by then. I have to call the pass in two places in LinkClause. One is the branch that runs LinkNegativeNouns before LinkPrepositionClause, since that branch can return early. The other is the plain 'V' path before the subject is handled. A second call on the same verb should do nothing, because "what" has already left the verb's children. Whether that branch and the 'V' path can both run for one node still needs a look. Two other points also need checking: that AddNodeText returns a negative value on failure (the pass returns before touching anything in that case), and that the Cp949 encoding matches how other node text is stored.

Tests should cover "I don't know what the tool does" → 도구가 무엇을 하는지 모른다, "I don't know what happened" → 무엇이 일어났는지, and "what you keep" with a silent "you" getting 무엇을. They should also show that "choose what you see" still yields 보는 것을 고른다, and that "know what it points to" keeps the naming form because of the preposition.